During a network search, device replies arrive in quick batches, and the device list and the status line are redrawn after every single batch. That makes the window busy and sluggish while a search runs. Redraws during such bursts should be limited to a steady rate, and the last state must still appear.

Right now CNetroveDlg::AddDeviceRows hands each batch to m_list->AddReplies, then calls ScrollToLastRow, and the status text is updated too. Both the table viewport and m_staticStatus repaint for every batch. When replies come in close together, most of that drawing is wasted and it competes with handling the next batch. The fix belongs at the point just before the change, not in the model. I'll give CNetroveListCtrl a limiter member tied to viewport() with a fixed interval kRepaintIntervalMs of 40 ms, and expose LimitRepaints() for callers to invoke before adding rows. The dialog keeps a second limiter on m_staticStatus that uses the same interval, so the status line is drawn as often as the list.

The status limiter has to exist before any batch arrives. Creating it in CreateControls and holding it in a unique_ptr handles that, and a forward declaration keeps the dialog header light. A test should check that after a burst of batches the final rows and the final status text both end up painted, and that there is no stale frame once the burst stops. It should also check that a single isolated batch still shows up promptly.